The check for whether a picture is blended by our own taps (factor at least 1, RGB32 source, tap tables matching the copy's size) is written out by hand inside ScaledPicture::grown. If it drifts from the condition the painting path uses, repaints cover the wrong area. The test should live in one place. Also tidy stretchNarrow's needless end/n alias.

Right now grown() decides whether to compute a tight damage region from the taps by testing scale_.factor >= 1, picture.format() == QImage::Format_RGB32, and that columns_ and rows_ match copy_'s width and height. The painting side probably makes the same decision on its own. If the two ever disagree, say a new format or factor rule is added in one place only, grown() returns half-pixel regions for pictures Qt actually scales, or whole-pixel regions for pictures we blend ourselves. Either case leaves stale pixels or wastes repaints. So I want grown() to ask a single const predicate, paintsStraight(picture), that holds exactly that condition. It needs declaring in the class header, and the paint path should call it too, which still needs a look. While I'm in the file, stretchNarrow copies end into n for no reason, so I make n the parameter itself and adjust its comment.

The behaviour must not change. A test should pin that grown() still gives tap-sized regions for RGB32 at factor ≥ 1 with matching tables. It should also check that it falls back to whole-pixel growth for other formats, factors below 1, or stale tap tables.